Asking the capture tool for a PNG with a width or height of 0 should fail cleanly. It should exit with status 1, print "Cannot write a PNG image without pixels: its width or height is 0." under the "Vornesk" header, and leave no file behind. Picking the PNG writer from the output extension should also ignore letter case, so "Shot.PnG" is written as a real PNG.

The tests will run the tool on the coordinates page with a width of 0 and a height of 48, writing to zero.png. The expected outcome is exit code 1, stderr exactly "Vornesk\nCannot write a PNG image without pixels: its width or height is 0.\n", and an empty work folder. How the writer handles a zero dimension today still needs a look. Probably either libpng errors out partway or an invalid file gets created, so the check belongs before any file is opened. That way nothing is written and the message is specific to PNG. Writers for other formats may need their own guard, and I should check how they handle a zero size.

I also want the extension match to ignore case. If the comparison is case-sensitive, "Shot.PnG" probably falls through to some other writer or gets rejected. I'll lowercase the extension before comparing rather than list spellings. Both tests go under VORNESK_HAVE_PNG. The second one decodes Shot.PnG with ReadPng and checks the pixels at 33 by 17 with ExpectCoordinates, which pins both the format and the content.